Some ZIP files are listed with members missing, or not listed at all. If a self-extracting ZIP's first local header lies beyond the distance the reader searches, the file fails with "Error reading Zip File", even though its central directory names every member. A stray "P" or "PK" before the first header makes the reader quietly drop the first member. Folders whose names differ only in case, such as "a/" and "A/", are merged into one, which is wrong on Linux. Every member a ZIP holds should be listed, each in its own folder.

Today the reader walks local headers from the front of the file. First it searches for the first header. The bound sits at the 60000th byte: a header whose P is that byte is found, and one a byte later is not. The central directory is consulted only when the walk cannot follow a member it has reached. That covers sizes held in a trailing data descriptor or a damaged member after the first. A missed first header therefore ends in "Error reading Zip File" and an emptied ZipFileName. A stray byte ahead of the first header is worse, because nothing fails: with "P" in front, the walk lists only "dir/b.txt" and reports no error.

The central directory already knows the answer, so the fix is to trust it in more situations. I see two ways to do that. One is to make the first-header search smarter about overlapping "PPK" prefixes and to widen its bound. The other is to read how many members the end record counts and compare that with what the walk found. I prefer the count. It costs one field that FindCentralDirectory already has in hand: the 16-bit count, or the 64-bit count from the ZIP64 end record when that applies. It also catches any silent shortfall, not just the two prefixes I know about. So the range from FindCentralDirectory gains a count. I call FindCentralDirectory once and pass its range to ReadCentralDirectory, rather than having ReadCentralDirectory find the range again. The directory replaces the walk's entries when the walk found no first header, lost its way, met an unknown data end, or found fewer members than the count. Memory still grows only with the records actually read, never with the claimed count.

Edge cases need care. An empty directory (cdSize 0) yields count 0 and no records, so it mends nothing: the walk's result, or its error, stays. A self-extractor may store offsets relative to the file's start or to the ZIP's start. FindCentralDirectory already tries both the end-relative start and cdOffset, so both layouts should mend. The header comment for SetZipFileName must now say the name survives a failed search when the directory lists the members. The file header comment should name the new triggers too.

Separately, BuildZipListing compares implied folder paths without regard to the case of a-z. So "A/x" followed by "a/y" yields a single "A/" holding both, and a packed file's "a/" and "A/" members end up sharing a folder. I want exact comparison, so that "a/" and "A/" become two rows with their own contents. A folder member such as "Dir/" then updates only a row of exactly that spelling. "DIR/a" implies its own "DIR/", and "dir/b/" implies "dir/".

Several existing error-case tests change meaning. "P P K 3 4 at the front" and "header's P is the 60001st byte" were pinning the walk's stop points. With a real directory attached, they would now be mended. To keep testing the walk itself, I build those files without a directory and append an empty end record, which ends the walk and offers nothing to mend from.

New mend cases should pin down several things. The first header beyond the search must list fully under both offset conventions. Stray "P" and stray "PK" prefixes must list both members with their sizes. Filler with only an empty end record must still report "Error reading Zip File". The listing tests should replace the case-folding expectation with one where "a/" and "A/" come out as two folders, plus one for a folder member written in another case. A walk-level test covering ZIP, RAR and a ZIP with a stray leading byte probably belongs alongside, to show that every member lands in its own folder.